Today MeasureRegions picks its four-at-a-time path internally when the CPU has AVX2 and FMA. Tests therefore only ever exercise whichever path the machine happens to choose. I want every form this processor may run to be reachable and checked against MeasureBlocks, the same way ColourDifferences, candidate selection and row mixing already are.

MeasureRegions currently asks __builtin_cpu_supports("avx2") and "fma" inline. When both are present, it measures groups of four through MeasureFourRegions and MeasureFromMeans, then finishes the remainder one region at a time with MeasureBlocks. The branch and the fallback are tangled together. On a machine with AVX2 and FMA the test only reaches the four-at-a-time path, plus the plain path for the leftover regions. Other kernels have moved to a shared KernelVariant list with BestVariant and AllowedVariants. So I'll split MeasureRegions into a plain one-by-one function and an x86-64 four-at-a-time function that reuses the plain one for the tail. The variants go in a table: "plain" needs no features, "avx2+fma" needs cpu::Avx2 | cpu::Fma. MeasureRegions caches the best variant in a function-local static.

The header needs the MeasureRegionsFunction type and MeasureRegionsVariants(), ordered plain first and the one MeasureRegions runs last. The existing test should loop over every variant and check each against MeasureBlocks for every case. That includes counts that aren't multiples of four, and a region whose last sample is the picture's last pixel. The failure message should name the variant.